The download history and queue report a failed store as a bare zero id. A "taken" refusal comes back through a separate out-parameter. Callers therefore cannot tell why a row was not stored, and a zero is easy to treat as a real id by mistake. The store calls should carry either the new id or the reason for the refusal. The tests need to follow that shape.

Today DownloadQueue::enqueue, enqueueUnlessTaken and the history's add return a qint64 where zero or less means failure. The "already taken" case comes back through a std::optional<DownloadEntry> pointer. I am moving these to Expected<qint64, StoreFailure>, whose error names a StoreRefusal reason, with a detail that carries the entry already taken. continuePaused becomes an std::optional<qint64>. That lets DownloadBatch emit skipped or failed by reason instead of juggling an out-pointer, and lets DownloadStatus tell the user when the history cannot be written instead of silently skipping. I prefer this to keeping the sentinel plus a separate flag because the sentinel already leaks into comparisons like id > 0.

This test file only needs to unwrap results. The helper that adds a finished entry to the history, and the two stalled-download tests that enqueue, now call .value(). In these fixtures the store is expected to succeed, so an empty result should probably fail the test loudly rather than hand back a meaningless id. The tests still need to pin down the resume behaviour they already check. Separate tests should probably cover the Taken refusal and its detail entry.